Tests that drive the state machine each rebuild the state table by calling every subsystem's registration routine themselves, in the same order the app uses, and include each subsystem's states header. That is duplicated knowledge. When a subsystem is added or reordered, the tests silently drift from the real startup. There should be one app-level way to register every subsystem's states, used by both the app and the tests.

Today the app's createSingletons creates the TControl and then calls registerScreenStates, registerPuzzleStates, registerCampaignStates, registerMapStates and registerStoryStates in turn. The control test and the tutorial campaign test both call clearStates and then repeat those five calls. To do it they also pull in screen_states.h, puzzle_states.h, campaign_states.h, map_states.h and story_states.h. The only thing keeping the tests' list matching the app's is copy and paste.

I'll move the five calls into a registerAllStates function declared in app/app.h, and have createSingletons call it right after creating control, so the app's order stays the same. The tests keep their clearStates call. After it they call registerAllStates, include app/app.h, and drop the per-subsystem states headers. I could have exposed createSingletons to the tests instead, but that also builds options and binds the volume settings, which these tests don't want. The control test should still walk its full NEW-GAME-PICROSS … END sequence and reach END. Unchanged results there show that the shared registration covers every state the test exercises.